The key decoder reads some keys wrongly depending on terminal setup. With the driver's carriage-return-to-line-feed mapping left on during a key wait (kept so pasted lines stay lines), Enter arrives as a line feed and is taken as a control key, not Enter. A bare CSI P is read as st's Delete unless kitty reporting is flagged, but it should be F1 everywhere except on st. Modifier bit 8 is still taken as Alt outside kitty mode, though it is Super. Answers to terminal queries also come out as decoder events. Keys should decode correctly from what is known of the terminal, and query answers should be dropped.

Today the decoder's context holds three things: whether the erase byte is 0x08, whether the kitty keyboard protocol is on, and whether the wait has timed out. The kitty flag does two jobs. In `modifierBits` it chooses whether bit 8 or bit 32 of the modifier parameter means Alt. In `findStKey` it decides whether a bare CSI P is F1 or st's Delete. Separately, `csiSequence` turns CSI ? … c and CSI ? flags u into `DeviceAttributesReply` and `KittyFlagsReply` events carrying a `value`, and `escEsc` has a special case so that an ESC in front of such a reply counts as the Esc key.

Every key wait now switches on the kitty protocol wherever the terminal speaks it, so "is kitty on" is the wrong question to ask. Bit 8 is Super under kitty. In the legacy encodings it only comes from a Meta key separate from Alt, which PC keyboards lack. So I make `modifierBits` take Alt from bit 32 alone and drop its kitty parameter, along with the same parameter on `pressModifiers` and the context parameter on `uKey` and `tildeKey`. The CSI P ambiguity is really about which terminal this is, so it should depend on a trait saying the terminal is st, and nothing else. I gather these facts into one terminal-traits value (erase byte, whether Enter arrives as a line feed, whether st's editing keys apply), set with a single setter. That replaces the erase-byte constructor and the kitty setters, and the caller fills it from the terminal mode and environment.

The Enter bug comes from ICRNL being kept during the wait. The driver turns Enter's CR into LF, and `controlPress` then looks up 0x0A in `kControlKeys`, so the result is that table's entry instead of Enter. When the trait is set, I map LF to Enter and give CR as the delivered byte, so the press looks like an ordinary Enter. The cost is that Ctrl+J becomes indistinguishable and also gives 13. That is accepted, and I note it in the comment.

The query answers no longer need to reach the caller. Anything with a private marker is an answer or a report, never a key, so `csiSequence` skips every marked or malformed sequence up front. This removes `reply`, `isReply`, the two reply kinds and `value` from the event. The NeedMore returns and `press` lose their third initializer. With `isReply` gone, `escEsc` just wraps the inner token with Alt. I still need to check what `withAlt` does with a skipped token, because an Esc pressed right before an answer would now go through that path. Whatever in the project waited on the reply events also needs a look, since those events disappear.

Edge cases: with an erase byte of 0x08, the LF check comes after the DEL and BS checks, so Backspace keeps priority. A CSI P carrying a sub-field or a second field still never reaches the st table. The discard path for over-long sequences is unaffected apart from the shorter NeedMore event.

Tests should pin these down. CSI P with no traits gives F1. The same bytes with the st trait give Delete, so the st table rows need that trait passed in. CSI 1;9A gives plain Up, not Alt+Up. A line feed with the Enter trait gives Enter, and without it gives what the table says. CSI ? c and CSI ? 1 u give no events at all. The row helper takes traits instead of a kitty bool, and the fuzz harness's settings byte is redefined to carry the line-feed bit, the erase byte and the st bit. Its plain-text property has to allow that a line feed is Enter when the trait is set.